The soldier code in this file keeps its per-slot data in fields with one- or two-letter names. The thrust timing table has fields `p0`, `p1`, `p2` and `p4`, and the fighter record has arrays `s`, `r` and `n`. Their meaning only shows up by reading the comments or following the state machine. That makes tuning the thrust pauses or reasoning about the fighter's states harder than it needs to be. I want these fields to carry names that say what they hold, with the soldiers' behaviour left exactly as it is. Neighbouring modules are getting the same tidy-up.

At present `ThrustTimes` holds four doubles named `p0`, `p1`, `p2` and `p4`. The comment above it explains them as the pause before the draw, the draw, the lunge and the pause after the strike. `RunSoldierThrust` reads them in phases 0, 1, 2 and 4 through `gThrust.After(slot, t.pN)`. The numbering follows the phase numbers, and phase 3 has no pause of its own, so there is no `p3`. That gap is part of why the names confuse. `FighterRecord` keeps `s`, `r` and `n` arrays alongside `stamp`. In `RunSoldierFighter`, `s` is bound to the reference `st` and holds the fighter's state: 0 on mode 0, 4 when closing in to thrust. `r` is bound to `r` and steps through the moves within a state, set to 1 and then 2 around the `Keep(slot, 250)` check. `n` is reset to 0 on entering state 4 and read as `n` inside it, so it counts passes.

Nothing is broken. The need is readability. The comment already documents the thrust pauses, so I take the names straight from it: `beforeDraw`, `draw`, `lunge` and `afterStrike`. For the fighter I use `state`, `moveStep` and `passes`. The state 4 comment talks about closing in, thrusting and backing off over repeated passes, which is why `passes` fits `n` and `moveStep` fits `r`.

I keep the local reference names `st`, `r` and `n` inside `RunSoldierFighter`. Renaming them too would touch every line of the state machine and make the change hard to review. Now that the bindings point at clearly named fields, each local's meaning is visible where it is declared. I also considered replacing the arrays with a per-slot struct, but that changes layout and access patterns across the file. It goes beyond a rename, so I am not doing it here.

Edge cases are few. `kThrustTimes` uses positional aggregate initialisation, so the field order must stay as it is for the values to keep their meaning. I rename in place without reordering. The zero-filled rows for slot 0 and slots 3 to 5 are unaffected. Each `FighterRecord` array stays `kSoldierSlots + 1` long and value-initialised. I need to search the rest of the project for any other access to `gFighter.s`, `.r`, `.n` or to the `ThrustTimes` fields, such as save or debug code. Those uses would fail to compile after the rename. That makes them easy to catch, but they still need a look. The related modules (lift rows, the handover record, walker timers) are getting the same kind of renames with no behaviour change.

No new test logic is called for. Whatever pins soldier behaviour should pass unchanged. That means the thrust phase timings and sounds, for example that phase 0 waits 0.06 for slot 1 before sound 83. It also means the fighter state moving to 4 with the pass count reset. A clean build plus the existing behaviour checks is the evidence that the rename was faithful.